The box simulator can make the first box go silent for good, and it can inject garbage, but it cannot reproduce the other faults we see in the field. A silent box cannot come back with a restart. The cable cannot be pulled and plugged back in on a fresh terminal. A box cannot be paused at a chosen block so that a test can act while the line sits idle. There are no bursts of random noise at the points where the PC only listens, and there are no overlong lines. We want command-line options for each of these faults so that the PC's recovery paths can be tested. We also want clear usage errors when an option is given without the option it depends on.

At present the option parser tracks four family-bound options in a small `seen` array (--loader, --flash, --banner, --refuse) and checks them against the family after parsing. Each fault option that takes a number goes through `ParseInt` with bounds. The only outage the simulator offers is --silent-after, which kills the first box's line for good. --garbage sprinkles noise around announcements and restarts, but nothing lets a silent box recover or simulates a physical disconnect. Nothing lets a test synchronise with the box mid-download, aims noise at specific points, or sends an overlong line.

My plan is to add each fault as its own option and wire it into the `withValue` table next to the existing ones. --silent-for-ms qualifies --silent-after and makes the silent box restart after that delay. --pull-after, --pulls and --pull-for-ms describe a pulled cable. On a pull the main loop removes the --link, unplugs, sleeps and then plugs in a new pseudo-terminal and recreates the link. For that reason --pull-after has to require --link, because the PC can only find the box again through it. --hold-after parks the first box until SIGUSR1. The main program blocks that signal up front so a signal sent early stays pending for the `sigwait` in `Box::Hold`. --noise sets the burst size and --noise-at chooses where bursts go. --run-on sets the byte count of one overlong line after the first box's wake-up.

For --noise-at I split on commas and map each token through the existing `Pick` helper onto the new `NoiseAt` bit values: wake, id and restart. I OR them together after first clearing `noiseAt`, so that naming a list replaces the default of all three rather than adding to it. An empty token or an unknown word then goes through whatever error `Pick` raises, which seems right. I considered sharing the loop with --pace-scope, but that option takes a single value, so a local loop is simpler.

Some dependencies cannot be read from the values alone. `pulls` defaults to 1 and `pullForMs` to 500, so a bare `o.pulls` or `o.pullForMs` cannot tell me whether the user typed them. I therefore extend `seen` to seven slots with kPulls, kPullFor and kNoiseAtSeen, and reword its comment to say the extra slots are checked against the option they qualify. `silentForMs` and `noise` default to 0 and have a minimum of 1, so their plain values are enough. --pull-for-ms has a minimum of 0, which allows an instant replug. After the family checks I add four errors: --silent-for-ms needs --silent-after; --pulls and --pull-for-ms need --pull-after; --pull-after needs --link; and --noise-at needs --noise. The --link check reads `o.link.empty()`, and that is only correct if --link has already been parsed by this point. It has, because all the checks run after the argument loop.

The usage text needs an entry for every option, with the defaults written in (pulls 1, pull-for-ms 500, noise-at wake,id,restart). It should also say that noise lines contain no keyword, because the box starts each noise line with 0xFF. Elsewhere, `Box::Download` now takes the box number and decides silence, pull and hold from it. The summary line gains a "pulled" count.

Tests should cover each combination rule, each with its exact message. They should check that --noise-at with one word turns off the other noise points, and that an unknown word is rejected. With noise on, the PC should see the same dialogue as without it. A pull should bring the link back on a new path and the next box should resume. A hold should release on SIGUSR1 even when the signal arrives before the hold.